The plug-in is gaining an account view that shows credits, and it needs to send users somewhere to buy more. Today the service configuration knows only the service host, the generation path and the reply signing key. It has no address for the vendor's plan page. A default top-up address is wanted, built from a vendor web host that the build must supply, so that a fresh account state always has a working link.

Right now the service configuration checks at compile time that the build defines VE1_SERVICE_HOST, VE1_SERVICE_GENERATION_PATH and VE1_SERVICE_SIGNING_KEY. It asserts the host's shape with isBareHostName and the path's with isPlainPath, and it exposes getServiceBaseUrl and getGenerationPath. Nothing yields a web page address for plans. I'll require a VE1_VENDOR_WEB_HOST define, failing with an #error if it is missing. It gets the same isBareHostName static_assert, so a scheme, slash or port slipped into the define stops the build instead of producing a broken link.

The page address is "https://" plus that host plus "/gild-pass.html", returned from a new getPlanPageUrl. The vendor web host may well differ from the service host, so I don't derive it from getServiceBaseUrl. I also don't hide it the way the generation path is hidden, because it is a public page. The header declaration is needed, and the new AccountState constructor seeds topUpUrl from it. That value is the default; service replies can probably still report their own top-up address. A test should check that the URL starts with https://, contains the configured host, and ends with the page path.